Text layouts leak. Laying out a face that keeps no layout of its own builds one that nobody frees, and callers disagree on which layouts they own. Resources the program still holds when it exits are never given back either. Every layout should be freed exactly once, however it is reached.

Today `layout_face` returns a raw pointer. For a rich-text face with a handles facet, that pointer is the layout the face keeps. For any other face it is a fresh `build` result that the caller must delete. Each caller guesses which case it has. `draw_face_text` recomputes the rich-text-and-handles test before calling. `metrics` tests only whether handles exist, so a non-rich face that has handles probably leaks there. `platform_text_box_layout` ignores the result entirely, so every non-rich layout it makes leaks.

Rather than exporting the ownership test for every caller to repeat, I'll have `layout_face` take a `std::unique_ptr<FaceLayout>&`. It hands a built layout to that pointer and leaves it empty for a kept one. That puts the ownership decision in one place, next to the condition that makes it, and each caller's scope frees it. I need `<memory>` in the header, and all three callers have to change. Separately, exit cleanup should release the external records still in use. It needs a guard so that a release which ends the process doesn't start the release over. A test should lay out non-rich faces through the platform call and through `metrics`, including a non-rich face with handles, and check that no layout leaks and that kept layouts are never freed.